A download that breaks partway has to start again from the first byte, because a 206 Partial Content reply is always refused, even when it is exactly the remainder that was asked for. Large files should be able to continue from where they stopped. A part should be accepted only when it matches the request exactly: same start, running to the end of a resource whose length is stated, with a body as long as its range says. Also, a failed fetch is reported by throwing, so the reply's details have to be read back separately afterwards. A fetch should report its outcome and its failure together.

Right now `OpenURL` throws an `Error` when a reply is refused, and the account of the reply (completeness, status, validators) is read afterwards through `inet.LastFetch()`. The set of statuses whose body counts as the resource is `isStoredStatus`, which allows only 200 and 203. Its comment rules out 206 on purpose, so any part is refused. The transfer state already parses Content-Range into `rangeStart`, `rangeEnd` and `rangeTotal`, and it records `askedFrom`. The pieces for judging a part are there, but nothing accepts one.

I want a retry to ask for the rest of the part already held, using an If-Range validator. For that to work, two things are needed. The fetch has to accept a correct 206. The retry logic also has to see the whole account of a failed try: its status, `acceptRanges`, ETag or Last-Modified, and the failure kind. A thrown exception combined with side state in `LastFetch` makes that awkward. So I'm making `fetch` return a `FetchInfo` that carries an optional `failure` and a `complete()` query, and that takes `FetchConditions` with a `from` offset. The retry side can then treat a stray 206 (RefusedStatus with detail 206) as a reason to forget the validator and ask for the whole file next time. I could keep the exception and read `LastFetch` in the catch block, but that keeps two channels for one outcome.

The acceptance rule is strict. The range start must equal the byte asked for. The end must be the last byte of the total. The total must be a number, not `*`. The end must lie inside the total. A range must actually have been asked for. A 206 that breaks any of these is refused as RefusedStatus with detail 206, and none of its body reaches the sink. A part that passes but comes with a Content-Length different from its range's length is an ImpossibleLength. Without a Content-Length, the range sets the length. A body cut short of the range's end is a Transport failure with `CURLE_PARTIAL_FILE`, and a body that runs past it is ImpossibleLength. In no case may bytes beyond the range be handed on.

The edge cases I care about are "another end" (bytes 5-18/20), which looks plausible but isn't the remainder, and "a garbled Content-Range" (`five`), which must not parse as anything. Another is the reply to a request with no range, where a 206 is never what was asked for. When a part is accepted, `offset` should be 5 and `totalLength` 20, so the sink can tell where the body sits.

Existing tests need updating. The cut-headers test and the refused-reply table move from try/catch to checking `got.failure`, `is(kind)`, `description()`, and `complete()`. The HTTPS fixture splits `DownloadFile` into `fetchFile` plus `showFailure` so it can keep the `TransferOutcome` and read `last.reply` instead of `LastFetch()`. The test file needs curl's header for `CURLE_PARTIAL_FILE` and `<optional>` for the case table.

The new test is a table of raw 206 replies served by `RawReplyServer`. Each case asks from byte 5 of a 20-byte resource, except the one that asks for no range, which uses -1. It checks that exactly the correct part is taken, with the right bytes, offset and total. Every other case must fail with the named kind, and the named detail where one is given. For every case, delivered bytes may never exceed the part's length, and a refused status must deliver nothing at all.